Saving the member/hit results as a workbook still goes through a scripted spreadsheet-application object. It creates an application, adds a workbook, names a sheet, writes cells one at a time, then saves, closes and quits. The result should be the same file: a sheet named QUORVAN with the timestamp in A1, the Member and Hit headings, and one row per pair. The save should be a single call that takes the path, the sheet name and the cell contents, so this command and the tests build workbooks the same way.

Right now onSaveWorkbook builds a SpreadsheetApplication, adds a Workbook, and renames sheet 1 to QUORVAN. It calls SetCells for the timestamp, the two headings and each result row, then does SaveAs, close and Quit. The object lifecycle is incidental; the command only really decides which text goes in which cell. I'll gather the cells into a CellMap keyed by {row, column} and hand it to SaveWorkbook from workbook/WorkbookSaving.h with the path and sheet name. The layout stays exactly as it is: A1 holds ShortDate plus a space plus LongTime, B1 and C1 hold the headings, and result i goes into row i+1. I don't keep the application wrapper because then the save and the test fixture (XlsxBytes) would each keep their own copy of the add/write/save sequence. A function taking data also lets tests build workbooks directly.

The includes also move to directory-qualified paths (commands/Commands.h), matching the other sources. The overwrite prompt before saving stays as it is. Edge cases: an empty Member or Hit string, and text that no code page holds, such as Japanese or emoji. A test should save a result sheet with such texts and an empty cell, read it back through WorkbookReader, and check each cell round-trips. I still need to check how SaveWorkbook picks the file format from the path extension.